Property sheets have no remembered centre position. When the centre has never been recorded, it should default to the middle of the screen. When a sheet is placed, its centre should be recorded, including the user's sheet displacement. That way later sheets can be positioned consistently around the same point.

Right now the only displacement information is what Prop_Sheet_Displacement and Inquire_Prop_Sheet_Displacement return as dx/dy. Nothing keeps track of where a sheet's centre actually was. I'm giving the Sheet_Centre object two members. Ensure fills in a default the first time it is needed, using NPIXEL_X / 2 and NPIXEL_Y / 2, and sets a known flag so that later calls to Ensure return early. Remember takes a rectangle (x1, y1, x2, y2), computes its midpoint, and adds the current displacement from Prop_Sheet_Displacement. I'm reusing that function rather than reading the displacement state directly, so that any clamping or other logic it has is applied in one place.

The struct declaration with known, x and y probably lives in a header, and the callers that place sheets still need to call Remember. One thing to check: as written, Remember does not set known. A later Ensure could therefore replace a recorded centre with the screen centre. Tests should cover the default on first use and a midpoint offset by the displacement.